When the picture-in-picture player fills a screen, its child windows still follow the normal pin and stacking policy. Users can drag or resize the window, and the resize bar stays visible and catches the pointer. While the player is filled, the child windows should stay at the level the fill asks for, take no drags or resizes, and hide the resize bar so the pointer passes through it. When the player is windowed again, everything should go back to the policy.

Today `PlayerChildWindows::applyWindowPolicy` gets everything from the pin state. It applies pinning, sets whether the resize bar is interactive and whether the drag host may drag, and computes `onTop` from whether the policy's stacking level is above the normal level. It then re-flags each child panel's stays-on-top hint where it differs. Nothing knows about full screen, so a filled player would keep its resize bar and its drag. The session now has a full-screen state whose host gets show-filling and show-windowed calls, so the child windows need a way to hear about it.

I'll store an optional bool that is empty when windowed and holds the requested level when filling. `setFilling` stores it and reruns `applyWindowPolicy`, instead of keeping a separate path that touches the panels. Routing everything through the one function means clearing the value restores the pin-derived settings on its own. Inside it, the stored value overrides `onTop` and forces drag and resize off after the policy values are set. The resize bar panel gets opacity 0 and ignores the mouse while filling; when windowed it gets full opacity and takes mouse events again. Tests should cover the level following the filling value rather than the pin, and the state coming back after `setFilling` is called with no value.